The permissions repair command fixes the station folder and its settings file, but it leaves the link key file with whatever mode it was created with. That key should be readable only by its owner. The repair should tighten it too, whether it sits in the station layout or at a custom path from settings.

The permissions command walks the station layout's folders and takes ownership of the settings file with AccessModel::SettingsMode. It then handles the database paths, skipping empty ones and server URIs. Nothing in that pass touches the link key, so a key written with a loose umask stays group- or world-readable after a repair. I want to own layout.linkKeyFile() with AccessModel::SecretMode. Settings can point linkKeyFile somewhere else, so I also own settings.linkKeyFile with the same mode when it is non-empty. I'm giving the key its own explicit calls, like the settings file, rather than relying on the folder walk to cover it. The walk can't tell a secret from an ordinary file, and it would miss a key stored outside the station.

For the test, the "older" station case is a good fit. It runs chmod -R a+rX,g-s over the station, then writes link.key inside it. After the repair run, I want link.key to come out at mode 600, while compareModes still passes for the rest of the tree. The file outside the station should keep its 400 mode and the symbolic link should still be left alone.